StatusBarControl carries read-back accessors, panelText and panelPicture. They exist only so tests can inspect what the bar shows. Similar test-only getters sit on ImageControl and the help viewer. Production widgets should not grow an API just for tests, so these getters should go, and the tests should check what the window actually displays.

Right now panelText maps panels 1–3 to the date, time and text labels, and panelPicture returns the icon's resource path through ImageControl::picture(). The application itself only ever writes to the bar, with setPanelText and setPanelPicture, both limited to panel 3. The getters serve tests alone. They also let a test pass on a stored path even when the icon draws something else. I am removing both accessors from the class and its header, and ImageControl::picture() along with them. The same cleanup covers HelpViewer::text, browser and Help::openViewer.

The tests then need another way in. I'll add a fixture helper that finds the QLabel children by object name (STB1_Panel1, STB1_Panel2, STB1_Text). That relies on those object names being set when the labels are built, which still needs checking. When a name is missing, the helper should return a readable "no panel" string rather than crash. The clock-step test should compare the icon's rendered pixmap with SvgPixmap::render at the icon's size and device pixel ratio, and it should still confirm that no step repeats.